When keep-awake is on, the band's keep-awake button only says it is on. It does not say which inhibition is actually holding the system awake. Desktops honour some inhibitions and ignore others, so users can't tell whether keep-awake really works. The face should name the holder whenever there is one.

Today `BandEngines::face` builds the keepAwake face from `toggle`. The icon switches between "cup.and.saucer.fill" and "cup.and.saucer", and the line reads "keepAwake on" with the accent fill. Nothing in it says who holds the inhibition. Because desktops honour some inhibitions and not others, I want the line to carry the holder. I'll ask the keep-awake engine through a `heldBy()` accessor, which probably forwards to the inhibitor's `holder()`. When the holder is non-empty, I append ", held by " and the holder to the line. When it is empty, the face stays exactly as `toggle` makes it. That covers the off state, and also an "on" state where the inhibitor reports no holder. I'm suffixing the existing line rather than writing a new one, so the wording and fill stay the same everywhere else.

The fake sleep inhibitor needs a `holder()` override that returns "the test" while `held` is true and an empty string otherwise. In the test where a click does what its module says, activating keepAwake and answering the request should give exactly "keepAwake on, held by the test". The fill should still be 0xCC025BFF.